The file-manager integration has several gaps. Right-click menus offer ENCRYPT and DE-CRYPT on every item, so DE-CRYPT shows on plain text files, and in Dolphin ENCRYPT shows on files that are already encrypted. When the program's folder is deleted, its menus, file type and Thunar actions stay behind and quietly fail. A packaged install also writes a second user-level copy of the application entry, file type and icons, and that copy outlives the package. Each menu should offer only the verbs that apply, with ENCRYPT listed first. Menus left by a removed program should tell the user so and clean themselves up. A packaged install should rely on the package's own entry.

Today Dolphin gets one service menu, quorvane.desktop, holding both desktop actions. Its Actions list puts quorvaneEncrypt before quorvaneDecrypt, and each Exec line runs the program directly. Thunar's action uses the pattern "*" and ticks every kind of item. Nemo gets one file per verb, and only their names fix the order. The existing test, MenusListEncryptBeforeDecrypt, checks only the order. Nothing decides which verbs appear on which items. Nothing handles a program that has vanished, and nothing handles a program installed under a package prefix.

A single service menu cannot tell the two verbs apart by type, because the file's MimeType and ExcludeServiceTypes apply to every action in it. So Dolphin needs one file per verb. ENCRYPT should cover everything except our type. DE-CRYPT should cover folders and our type. Dolphin orders actions by their names, so I rename them quorvane1Encrypt and quorvane2Decrypt to keep ENCRYPT first. The old quorvane.desktop has to go when it is found, as the older Nemo files already do. Thunar matches only names, and its patterns apply to folder names too. So DE-CRYPT becomes two actions: one for folders with "*", and one for files named "*.QRVN" or "*.qrvn". Nemo can match by extension and by MIME type, so a renamed encrypted file still gets DE-CRYPT there. I don't think any pattern can keep ENCRYPT off our files in Nemo or Thunar. I leave that alone and state it in the test's comment, and I don't pretend otherwise.

For a vanished program, I route the menus through a small script in the data home instead of the exe itself. When the exe is missing, the script calls notify-send with a message that the program is no longer installed and that a running Thunar shows the change after it restarts. It then removes the files carrying our marker and our Thunar actions, leaving the user's own. It also removes the integration keys and the record of folders it created, refreshes the caches, and deletes itself. It exits with status 1 and does not run anything. Settings such as the ask-to-lock-again choice must survive, so the key store survives only when a setting remains in it. The uninstall message in the form changes to mention Thunar's restart as well.

For a packaged install, the program lives at PREFIX/bin and its entry, type and icons live in PREFIX/share. There I skip the user-level entry, type and icons, and point the default at the package's org.quorvane.Quorvane.desktop. Nemo's icon name follows the same change. Thunar's action then needs the icon passed in too.

The tests need to pin down several things. In the path test, each Dolphin file must be mode 0755 and hold one action whose Exec passes the selection intact. The menu test should work out the offered verbs by each manager's rules for a folder, notes.txt, report.doc.QRVN and a renamed encrypted file. The renamed file's type comes from gio. Thunar can't tell the renamed file apart, so it offers only ENCRYPT there. The vanished-program test should run with and without a stored setting. It should check the note text, that no stub runs, that every file is gone, and that the user's uca.xml is intact. It should also check that the type is no longer detected and that the box comes up unticked later. Finally, it should reinstall and then untick without failing.

The package test needs gio, update-mime-database and update-desktop-database. It checks that "Registered applications" lists only the package's entry, that mimeapps.list names that entry, and that mimeapps.list is gone after removal.